The trailing comments in the bike tire and roost contact structs in this header are aligned inconsistently. Some fields line their comments up at one column, others at a different one, and the roost contact fields carry extra padding. I want these comment blocks to follow the project's usual alignment so the header reads cleanly and formatter runs stop churning these lines. No behaviour should change.

In struct bike_tire, the comments on pos, vel, normal, depth, mu and tile sit at one column. The comment on feedback sits further right, because dJointFeedback is a longer declaration. The comment on erode_force is padded out as though it were trying to match feedback's column. That pattern looks like a formatter aligning trailing comments across consecutive lines, with the block grouping changed by the bike_erosion_acc line that has no comment. The simplest fix is to align the run from pos through feedback at feedback's column, and to pull erode_force back to a single space, since the uncommented erosion line separates it from that run. Hand-picking my own column would just get overwritten the next time the formatter runs. In bike_roost_contact, rounds and cone are an adjacent pair, so their comments close to the minimal shared column.

This is whitespace only. Field types, names, order and the bike_tire_roost_rounds declaration stay as they are, so the layout and ABI do not change. There is nothing behavioural to test. A build and a formatter check on this file should come out clean.